When a stored property read from a text is rejected by SetStored, callers can drop the false result without any warning. That lets unknown properties or values of the wrong kind vanish silently during loading. Ignoring that result should draw a compiler diagnostic.

TComponent::SetStored returns false when the class has no property of that name or the value is of another kind. DatasetField overrides it and, by its comment, takes any property and replaces a value read earlier. Nothing in the signature stops a caller from calling it as a bare statement, which throws away the only signal that the property was rejected. Marking the declaration [[nodiscard]] lets the compiler catch that at every call site. I am putting it on both the pure virtual and the override. Calls made through the base pointer and calls made on a DatasetField directly should both warn, and I would rather not depend on the attribute being inherited.

Every existing caller that discards the result now has to be found and fixed. The stream reader probably does. Each one should either act on false or cast to void with a note saying why. A test can check that the build is warning-clean under -Werror. It should also check that a class which rejects a property makes the reader report it rather than carry on.